The window speaks only French. Users whose desktop is set to German, English, Spanish, Italian, Dutch or Portuguese should see captions, messages and the names read by screen readers in their own language. French, C/POSIX and languages we don't have must leave the window exactly as it looks today.

In Form1::buildAccessibility, each control row that carries an accessibleName or labelledBy gets its accessible name from QString::fromUtf8(app::spokenName(row)). That is the raw French text from the control table, so a screen reader keeps saying French even after captions such as "Note : %1" and "Vitesse : %1" go through tr(). The fix is to route the spoken name through the same translation lookup as the captions, via app::controlText from app/translation.h. Translating it inline with tr() would give the wrong context, because these strings live in the control table and not in Form1's own code.

The edge case is the untranslated path. With no translator installed, controlText has to return exactly what fromUtf8 returned, accents included, so French stays unchanged. A test should load each language's translator and check the accessible names. It should also confirm that with no translator they equal spokenName decoded as UTF-8.